The STEP header reader handles only part of the exchange structure's string encoding. It decodes \X\hh escapes to raw ISO 8859-1 bytes and passes \X2\, \X4\ and \S\ sequences through undecoded. Values that use those escapes, such as a euro sign, an emoji or an accented name, come back as gibberish. Long values can also be truncated in the middle of a multi-byte character. Header values from STEP files should come back as proper UTF-8, with every format escape decoded and with length cuts made only on character boundaries. SPAIDocument should then hand these texts to callers in the system ANSI code page.

Today ReadString in StepTokens decodes as it scans. It folds a doubled quote into one quote and a doubled backslash into one backslash. It turns \X\hh into a single raw byte using the local Hex helper and copies everything else through, except CR and LF. The \X\E9 escape therefore becomes the lone byte 0xE9, which is Latin-1 and not UTF-8. \X2\…\X0\, \X4\…\X0\ and \S\ are not recognised at all. Join also truncates with a plain resize to kMaxFieldLength, and that can cut a multi-byte sequence in half.

P21Model.h probably already has p21::DecodeString, which implements the full ISO 10303-21 rules and yields UTF-8. I'd rather reuse it than grow a second partial decoder inside Hex. So the scanner only collects the raw body up to the closing quote. It keeps a doubled quote as "''" so the decoder sees the body as written, and it still drops line breaks. An unterminated string still returns End. After the scan, the body goes to DecodeString. If the escapes are malformed, it returns false, and I keep the value as written, undoubling quotes only. That gives "a\X2\12\X0\'b" for a broken \X2\ group rather than losing the field.

Both ReadString and Join now cut with a small CutUtf8 helper. It starts at kMaxFieldLength and steps back while the byte there is a continuation byte (10xxxxxx), then resizes. That way a three-byte euro sign is never split. For a run of euros the length becomes kMaxFieldLength / 3 * 3. Cutting in ReadString keeps intermediate strings bounded, and Join still needs its own cut for lists.

Callers of SPAIDocument::GetHeaderInfo expect narrow strings in the ANSI code page. So the STEP branch has to convert author, organization and sourceSystem from UTF-8 to ANSI through wide characters. The IGES path stays byte-for-byte, and the header comment should say which encoding each parser returns. Tests should check that the existing escapes case now gives "Caf\xC3\xA9". They should also cover \X2\ with several code units followed by plain text, \S\i giving é, and \X4\ giving an emoji. A malformed escape should be kept as written. A long euro run should end on a whole character. An end-to-end SPAIDocument test should compare against WideCharToMultiByte output for é and €.